When a condition repeats the same sub-expression, as with y<=2-x*x written in both halves of an && or ||, the fast evaluation computes that part once for each place it appears. Conditions like this are common, and every point of the table and map pays for the duplicate work. An identical operation on identical operands should be computed once and shared by everything that uses it. The result at every point must stay exactly the same.

Right now Lower walks the nodes children first. It builds a FastNode for each one, records where that node went in index, and always pushes it onto fast. So two textually identical subtrees turn into two separate runs of identical work. Children get their slots through index before their parent is built. That means if I look for an existing FastNode with the same op, func, truth, operands a and b, var and constant before pushing, duplicates collapse bottom-up. Leaves that are the same merge first, so their parents end up with equal a and b and merge too. I compare the constant by bit pattern with std::bit_cast rather than with ==. That keeps NaN equal to itself and keeps 0.0 and -0.0 apart, so sharing can never change a result. Merging in this one pass is simpler than running a separate common-subexpression step over the tree afterwards. A linear find_if is fine because conditions are small.

One place this could break something: code that uses the fast form probably assumes the root is the last entry. A root cannot be a copy of a part of itself, but I return the empty (not fast) result if index[root] is not the final slot, rather than trust that. Whatever reads fast[...].reads should still be correct, since merged nodes have the same reads. A test should check that a condition with a repeated part gives identical outputs at many points, including boundary values.